Fitting the variogram in TKrigging::FitVariogram is slow when the sample grid is large and sparse. For every row and every column, the pair-gathering loops walk over every cell, empty or not, including the empty cells of a grown window. With few samples spread over a wide grid, most of that work is visiting empty cells. Make the pair collection cost depend on the occupied cells rather than the full grid size. The fitted variogram must stay exactly the same: same pairs, same order, same sums, bit for bit.

Right now FitVariogram builds the row and column variograms with nested scans over cell_index. For each row r it loops i over the columns, skips cells equal to -1, and then loops j from i + 1 to n_cols looking for occupied partners. The columns are handled the same way with rows and columns swapped. Inside a line, the inner j loop runs over the whole rest of the line whether the cells are filled or not. So a line with k samples in a window of width n costs about k·n, plus n for the outer loop, when only k² / 2 pairs are needed. When the window grows and the grid becomes mostly empty, that overhead is what dominates.

My plan is to compact the occupied cells once, in CSR style. I count the occupied cells per row and per column into row_start and col_start, each one longer than the number of lines. A prefix sum turns those counts into offsets. A second pass over cell_index then fills row_samples and col_samples with sample indices. After that, a small add_pairs lambda walks each line's slice and calls add_pair for every i < j. This keeps the existing add_pair, clear and peak logic untouched.

The important part is ordering, because add_pair accumulates floating-point sums and the result has to match exactly. The fill pass iterates c outer and r inner. For a column, that appends samples in ascending r, which is what the old column scan produced. For a row, each row's slot gets its entries in ascending c, because c is the outer loop and row_fill[r] advances monotonically. So within each line the samples appear in ascending position. The pairs (samples[i], samples[j]) with i < j then come out in the same sequence as the dense scan: outer cell first, partners in increasing position, and lines in increasing index. That lets me promise identical sums, not just equal ones up to rounding.

I considered simpler alternatives. Per-line std::vector<std::vector> is easier but allocates per line. Skipping ahead inside the dense inner loop doesn't remove the empty-cell visits. The flat arrays cost two O(n_rows·n_cols) passes to build, done once and shared by both directions, where the old code paid n per occupied cell per line. Edge cases all fall out naturally: an empty line has start[line] equal to start[line + 1] and adds nothing; a line with one sample adds no pair; zero samples give empty vectors. The lambda receives extent and width per call, so the row and column passes keep their own values. I need to include <vector>. The code assumes cell_index is indexed [column][row], as the old loops used it.

For a test, I'd fit variograms on several sparse and dense sample layouts and compare row_peak, row_lag, col_peak, col_lag and the fitted parameters exactly against values captured from the current implementation. The layouts should include empty rows and columns, single-sample lines, a fully filled grid, and a large grown window with few samples. A timing check on the large sparse case would show the gain, but exact equality is the property that must hold.